Turning on the chapter list reads the whole document for headings in one go. On a large file, such as the ten-megabyte case, the editor stalls until that reading is done. The list should fill in gradually while the editor stays responsive. Edits the user makes while the list is still being built must not be lost or double-counted. Once the reading finishes, the list must be exactly what a full reading of the current text would give, and it must keep following later edits as it does now. Turning the list off and on again should start cleanly.

Today `setActive(true)` clears `m_headings`, records `m_blockCount`, and calls `reread(0, m_blockCount - 1, m_blockCount - 1)` over the whole document before returning. After that, `follow` maps each edit to a block range: `first` comes from `findBlock(position)`, `last` from the block at `position + addedCount`, and `lastBefore` is `last` shifted back by the change in block count. It then rereads that range. The whole-document pass is what blocks the editor on big files.

I want to read in slices driven by a single-shot `m_scanTimer`. A `scanStep` reads from `m_scannedBlocks` up to a limit of `m_blocksPerStep` blocks, advances the mark, and restarts the timer until the document is complete. Since I don't set an interval, each slice should run on the next pass of the event loop. The step size becomes a constructor argument so a test can force tiny steps. Starting or stopping activation resets the mark to 0 and stops any pending step. The header probably needs the new members, a `complete()` accessor (likely `m_scannedBlocks >= m_blockCount`) and a default for the new parameter. I still need to check that.

The hard part is `follow` while a reading is partway through. I see three cases. An edit starting at or after the mark needs no work, because the scan will read those blocks as they are; I only make sure the timer is running. An edit starting before the mark but whose old end reaches past it can't be reread in place. So I erase the headings from `first` onward, found with `lower_bound`, pull the mark back to `first`, and let the scan resume there. I schedule `changed` only if something was dropped. An edit wholly inside the read part is reread as before, but the mark must shift by `last - lastBefore` so it keeps pointing at the same text. I also move the clamp of `first` to 0 ahead of these comparisons, since `findBlock` may give an invalid block.

A randomized test should use two blocks per step and apply inserts, deletions and newlines before, inside and across the mark. It should process events only some of the time, and whenever the list reports complete, compare it with a fresh full scan. The ten-megabyte test now has to wait for completion before its middle keystroke.